When a group collects enough lines to switch from scanning its short list to using its hash index, the lines end up entered in the index more than once. The entered-slot record can also hold stale or repeated slots. That wastes index room, can push a group to grow or hit its byte limit early, and leaves the slot record out of step with the lines. Each line should be entered exactly once when a group switches over, and the record of entered slots should match the lines one for one.

In FindOrEnterInGroup, the short-list branch appends the new line to group.lines. Once the size is no longer below kFewLines, it walks every line and calls FindOrInsertLine on group.index with a comparison that always says "different", pushing each slot onto group.entered. Two things are wrong. The test is "not below kFewLines", so any later pass through this branch with more lines would insert the whole list again. I need to check exactly what condition leads into the branch, but that is probably what happens. Also group.entered is never cleared first, so stale slots pile up. GrowGroup already does this correctly: it clears entered and re-enters every line into a fresh table. So I mean to pull that loop into one helper, EnterGroupLines, and call it from both places. The switch then fires only when the size equals kFewLines, which is the single moment of crossing.

The helper assumes the target table is empty, because its "never the same" comparison would otherwise add duplicates. That holds for the fresh table in GrowGroup. For group.index at the crossing, I still need to confirm it has been reset with room and holds nothing yet. A test should push a group past kFewLines by several lines and check that group.entered has exactly one slot per line. It should also check that every earlier line is still found, and that growing afterwards keeps the counts equal.